The download forwarders send their reverse requests through the process-wide message router singleton. That ties them to global state and makes them impossible to test, or to run against any other outlet. They should send through an outlet chosen by whoever wires the process, like the log and HTTP forwarders.

Today forwardDownloadFile and forwardCancelDownloadFile call sendReverseRequest with just a method name and params. sendReverseRequest reaches MessageRouter::GetInstance() to send, so every download request goes to the one global router. The router is dropping GetInstance and becoming a MessageOutlet. sendReverseRequest now takes the outlet as its first argument, so these two functions have to take an outlet too and pass it along. I follow the shape already used for forwardLog and forwardHttpRequest, which put the outlet before the param. That way the caller can bind it into the download and cancelDownload std::function slots of LibraryServices, and handleInit no longer names the forwarders.

The matching header declarations also need the new signature and probably the message_outlet include. onDownloadFileEvent is an incoming handler and is left alone. Whoever builds LibraryServices must bind an outlet that outlives the library's callbacks, since only a reference is kept. A test should give the forwarders a fake outlet and check that "downloadFile" and "cancelDownloadFile" requests arrive there with the expected params.